When a fetch fails partway, its requests are abandoned, but the status processor keeps treating their FPGA replies as if they matched. A reply already received, or one that arrives later for a request that was given up, gets taken as the answer to a later, unrelated request. That request can then be marked missing or found wrongly. Replies belonging to abandoned requests should answer no later request.

Right now apply() takes each incoming reply, checks that pending_ isn't empty, and matches the reply to the request at pending_.front(). replies_ holds replies that came in but haven't been consumed yet. After a failed fetch, both kinds of stale reply are still alive: the ones already queued in replies_, and the ones the FPGA still owes for requests that stay in pending_. Each of them would pair up with whatever request sits at the front next. The fetch manager needs a way to say "give all of these up," and it has to work without throwing because it is called from a catch path. So I'll add forgetReplies(). It clears replies_ and records how many pending_ entries still owe a reply. In apply(), while that count is above zero, each reply pops its request and is discarded. That happens before the front request is examined, so the given-up requests are never checked against the record table. I'd rather not clear pending_ outright. The FPGA will still send those replies, and counting them is what keeps the stream aligned.

resetStatus() already clears replies_ between acquisitions. It must also zero the drop count there, or the count would carry over into the next acquisition.

The test should take one reply and leave one still to come, then forget them. It then sends the late reply, queues a fresh request, and pushes a reply with bit 0 clear. The fresh request should be answered by that last reply alone, leaving pending empty.